The meters drop audio. When the message thread hands over several blocks before the analysis thread gets to them, each copy overwrites the last, so only the final block is ever measured and a loud block followed by quieter ones never shows. A non-finite block must not wipe out the real blocks beside it, and a backlog that nothing analyses must not grow without bound. Separately, two level-meter units built around the same meters register them on two analysis threads, which then race on the analysis state. A meter should keep the first unit's thread.

Today every copy path in KwGraphComp writes from index 0. copySamples copies the block to the start of displayBuffer and sets numValidSamples to its length. The multichannel copySamples does the same after mixing. copyPeakBlock fills from the start. hasNewData only says that something arrived. If the time-slice thread runs process() once per several message-thread copies, every earlier block is simply lost. For a peak meter that is the worst possible loss, because the loudest block is the one most likely to vanish.

I want blocks that arrive between two analyses to append instead. I can tell whether the analysis has consumed the buffer from hasNewData. If it is still set and numValidSamples is positive, the next block goes at numValidSamples. Otherwise it starts at 0. I'll put that decision in one helper, queuePosition, called under dataLock, so the three copy paths agree. A display that no thread serves would otherwise grow forever. So I cap the queue at a fixed maxQueuedSamples, and a block that would pass it starts over at 0 rather than being dropped or growing the buffer. I considered keeping a running peak instead of queuing samples. But process() is per subclass and analyses samples in windows, so queuing the raw data keeps every subclass correct.

Non-finite input needs care once blocks share a buffer. An infinite or NaN block appended after a loud one would dominate or poison the analysis of both. In copySamples I'll run findMinAndMax on the block before taking the lock, and if it isn't finite, queue it as silence. At position 0 there is nothing to protect, so it is copied as is and behaves as before. copyPeakBlock gets the same rule for its value. It still fills only what fits: at most maxQueuedSamples of capacity, and no more than bufferCapacity minus start. numValidSamples still counts the full length, which then sends the next block back to 0. Also, the initial state has hasNewData true with numValidSamples equal to initialCapacity, so the first block appends after 512 cleared samples until the first slice runs. Tests should run one slice first.

The threading problem is separate. KwLevelMeterUnit calls addTimeSliceClient on its own thread for both meters, so a second unit around the same meters adds them to a second thread. I'll store the serving thread in an atomic pointer and add attachToThread and detachFromThread. Attaching to a different thread is refused, and detaching from a thread the display isn't on does nothing. The unit's constructor and destructor switch to these calls. KwGraphComp's destructor asserts that the pointer is already null. KwMeter can also read the pointer to notify its own thread.

Tests should feed several copies between two useTimeSlice calls and check the level. Cases to cover: a 0.9 block before two quieter ones still gives 0.9. Four 64-sample blocks form one 256-sample window, and three do not. An infinite block beside a 0.7 block leaves 0.7. Reduced peak blocks queue the same way. A backlog of maxQueuedSamples followed by a 0.2 block starts over and gives 0.2. For the unit, building a second unit around the same meters must leave both meters on the first unit's thread.